When the archive commands show the file dialog with the Possidoria archives' filter chosen, it lists only files whose names match Possidoria-dati-*. An archive that the user saved under a name of their own, such as "Rossi contro Bianchi", does not appear, so it cannot be opened or deleted from that view. The filter should also list files that really are archives, judged by their content, while still leaving out unrelated files. Separately, the dialog used for deleting an archive should have a button that reads "Elimina", not the usual opening button.

Today the Qt dialogs hand each FiltroFile's schema to QFileDialog as a plain name pattern, so "File Possidoria-dati- (Possidoria-dati-*)" matches by name only. The archive side builds its filters by splitting a "description|pattern" definition. Nothing there can say "this file is an archive whatever it is called", so archives with free-form names are hidden. Deleting goes through the same opening dialog, which is why its button says open.

I'm giving FiltroFile an optional riconosce predicate. The filters function sets it on the entry whose pattern contains "Possidoria-dati-" and checks content through sembraArchivio. On the Qt side, a QSortFilterProxyModel sits over the dialog's QFileSystemModel. While a recognising filter is active it clears the model's name filters, so every file reaches filterAcceptsRow. There folders always pass, names matching any ';'-separated pattern pass, and everything else goes to the predicate. Filters without a predicate are left to the dialog as before. I also considered widening the glob to "*", but that would list every file, which is exactly what the filter is meant to prevent. Content is the only way to tell an archive apart.

Edge cases: a file that matches the pattern by name but is empty should still be listed, because the name rule stays authoritative. A non-archive text file that starts with a quoted field must not slip through. PortaDialoghi gains a virtual elimina that by default falls back to apri, so other implementations keep working. DialoghiQt overrides it to set the accept button's text to "&Elimina". This probably means tracking the purpose (Apri, Salva, Elimina) through the shared dialog helper. The option to use the non-native dialog and the proxy setup need checking together, since a proxy model only applies to Qt's own dialog.

The test writes three files into a temporary folder: a CSV-like archive named "Rossi contro Bianchi", an empty "Possidoria-dati-vuoto", and "appunti.txt". It then opens elimina on the archives' filter, waits for the list view to fill, and reads the rows and the first button's text before rejecting. The list should be exactly the two expected names, and the button should read "&Elimina".